The shared-memory tests that check a failing SetHandle still use hand-written try/catch blocks. A missing throw is reported only as "no exception", and a wrong exception type escapes with no clear report. The same pattern appears in the link-manager and registry-settings tests. Each "this call must throw this message" check should be a single assertion that reports clearly when the call does not throw, throws something else, or throws the wrong text. The state checks that follow each failure must keep running.

Two tests today catch the failure by hand: NameTakenByAnotherKindOfObjectFailsToCreate and ExistingMappingSmallerThanSizeFailsToMap. Each wraps memory.SetHandle(name) in try, calls ADD_FAILURE if nothing is thrown, and compares e.Message() with an expected string inside the catch for Exception. The first expects "CreateFileMapping failed with error code " followed by ERROR_INVALID_HANDLE. The second expects "MapViewOfFile failed with error code " followed by ERROR_ACCESS_DENIED. This works but is noisy. A failure says only "no exception". If some other type is thrown, it escapes the test instead of being named as the wrong kind.

gmock's ThrowsMessage<Exception> matcher fits this better. I wrap the call in a lambda and use StrEq for the exact text. That means adding the gmock header and using-declarations for StrEq and ThrowsMessage in the anonymous namespace. ThrowsMessage reads the message through what(), so Exception probably has to expose the same text through what() as through Message(). I still need to check that, along with whether gmock is already linked into this test target. I keep EXPECT_THAT rather than ASSERT_THAT because the checks that follow are part of what these tests pin down. They verify the stored Handle() in the first, and that MapHandle() is null in one case and non-null in the other, with View() null in both. Those should still run and report when the throw check fails.

The link-manager test for a block that cannot be mapped gets the same treatment, using fully qualified matcher names. The registry-settings save test moves to ThrowsMessage<ESettingsError> with AllOf and HasSubstr for "Size" and "Queue\\2". It uses ASSERT_THAT there, because the old code stopped with FAIL when Save did not raise.